The resource-section test file has grown a large damaged-ELF test. It pokes header fields by hand with its own little-endian helpers, then runs loops of truncations and seeded random byte flips that assert nothing beyond "does not crash". The file is meant to state the reader's contract clearly, and this test mostly duplicates low-level byte work that is moving into shared helpers. I want the file trimmed back to focused behavioural tests: entries round-trip, and files without a usable section are refused. Keep it fast and readable, and drop the dependency on random generation.

Today the file ends with SurvivesDamagedElfHeaders, plus two local helpers, Field and SetField, that read and write little-endian header fields byte by byte. The test loads libpxres_sample_entries.so and reads shoff, shnum and shstrndx from the ELF header. It then rewrites single fields into a temp file: section headers past the end, an overflowing offset, a small header size, an out-of-range string table index, a string table past the end or overflowing, and a non-64-bit class. Each case expects ReadResourcesFromFile to return nothing. After that it writes every 97th truncation of the file and 200 rounds of mt19937-seeded byte flips, and discards the results. That last part is the only reason the file includes <random>.

The reader itself is being reworked to use the shared FdIo, LittleEndian and UniqueFd pieces. Its hand-rolled Le template, PutU32, pread loop and Fd wrapper are going away. A test that re-implements little-endian field access next to it cuts against that direction. The fuzz loops are also weak as tests: they only catch a crash, and the random offsets are built in a way that is hard to reason about. The sibling test files are being trimmed the same way, losing the WalkLibrary pass in the type library tests and reshaping the WAV search cases. So I am removing SurvivesDamagedElfHeaders, Field and SetField, and dropping the <random> include, instead of porting the test onto the new GetLe32 helpers. Porting it would keep a slow, mostly assertion-free test alive.

One thing still needs a look before I am comfortable. The bounds checks on shoff, shentsize, shstrndx and the string table in ReadResourcesFromFile lose this direct coverage, so I should confirm whether damaged-input cases are exercised somewhere else. If they are not, that is a gap to raise, not one to hide. Also, the reader now opens through OpenRegularFile and no longer checks S_ISREG after fstat. The existing expectation that a directory path is refused therefore now depends on that helper, which probably rejects non-regular files, but I should verify it.

What must still hold after this is the unchanged RefusesFilesWithoutAUsableSection test. A folder and libpxcom.so, which lacks the section, must both yield no result, and the round-trip tests above it must pass against the refactored reader. The remaining includes, <cstring> and <tuple>, stay as they are.